The staff import dialog's problem line behaves oddly. When a sheet reads cleanly the label stays in the layout with empty text, taking space for nothing. A cancelled import's "nothing was written" notice comes out in the plain text colour unless the last reading happened to fail. The preview table also leaves narrow sheets bunched at the left, with empty space beside them. Problems should show in red only when there is one to report, and a sheet with few columns should fill the preview's width.

Right now `m_problem` is built once and never hidden. `reading()` sets its text to the failure text or an empty string. It also swaps the stylesheet between red and nothing, depending on `reading.failure`. `importList()` only sets the text on cancellation and leaves the stylesheet alone. So the cancelled notice inherits whatever the last reading left, which is usually no colour. The colour is the wrong thing to toggle. The label should always be red and only its visibility should change. I set the red style once in `buildControls()`, start the label hidden, and in `reading()` make it visible exactly when there is a failure. The cancellation path then just needs to make it visible as well. `refresh()` runs right after that, so I need to check that nothing in it hides or clears the label again.

For the preview, `fillPreview()` sets the header letters but never a resize mode, so columns keep their default widths. Stretching every time would squeeze a wide sheet into unreadable slivers. A single cutoff handles both cases: up to six columns stretch, and more than that stay interactive so the table scrolls. The boundary is inclusive, so exactly six still stretch. The mode is set on every fill, which means moving from a wide sheet to a narrow one switches it back.

A test should check that the problem label is hidden after a clean reading and shown after a failed one. It should also check that it is visible with the cancelled text after a cancelled import. For the preview it should check the header's resize mode at six and seven columns. The messy sample list used by the tests is probably worth making more varied too.